The editor window does not yet handle the comparator error settings or its page commands. Toggling a limit comparator's error-signalling boxes, or picking a state-on-error or switching mode, does nothing. The Tools page does not list the errors the transmitter reports. Undo, the configuration-page commands, Default, and the communication-address dialog are not wired. Operators need these to work as before: the comparator groups should enable and disable together, the error list should read one line per reported bit, and changing communication parameters should warn first.

Today the main form's header already declares MC1CBXSpol and MC2CBXSpol, the enable rules for the two comparator enable boxes. Nothing covers the rest of each comparator's group. That means the error-enable boxes, the relay boxes that signal errors instead, and the state-on-error and switching-mode lists. The editor's page commands (undo, configuration menu items, default, address, a timer) have no handlers either. The built-in texts now hold the strings these need: the confirm for default configuration, the warning about non-default communication parameters, the note that changes apply after a power cycle, and seven error lines.

I'll add one enable routine per comparator taking four flags: details, group, clear, relayBox. A single shared CBXSpol(QCheckBox*) covers the four related boxes, and it has to work out which comparator and which box the operator toggled. I'm not writing four near-identical slots. I'll also add per-comparator change handlers for the two lists. FillErrorSignalList takes the error byte and writes one line per set bit 0..6, which matches the seven texts 65018–65024. The page commands go into their own init, InitPageCommands, next to InitComparatorControls, and the constructor calls both after InitEntryFields. The address dialog has no controls of its own yet. So ExecAdresaForm answers mrCancel, or whatever an AdresaFormAnswer callback returns if a test sets one. ControlsUnlocked records when EnableControls has locked the window, so handlers can ignore input while it is locked.

Tests should cover the following. Each bit pattern gives exactly the matching error lines, including 0 (an empty list) and all seven bits. Clearing a group's enable disables its details, and the relay box and error box probably exclude each other. AdresaBtnClick does nothing with the parameters when the dialog is cancelled. The default command asks for confirmation before it acts.